Tools that look at a running script's stacks from another thread, such as a front end that lists globals when the run ends or a debugger view of threads, can only get a raw pointer to a thread's stack memory. Nothing stops that thread's storage from being freed while the pointer is being read, so a reader can see a half-deleted stack. We need a way to enumerate the threads that currently have stacks and to read one thread's stack memory, or the main one, without it being released during the read.

Today ThreadMap hands out StackMemory pointers through GetStackMemory and Main, and it frees them outside its lock. ReleaseAll swaps stacks_ into a local map and clears main_ under the lock, then deletes the stacks after the guard is gone. ReleaseStackMemory does the same for one entry. That keeps the lock short, but a caller that got a pointer can still be reading frames or globals when the owning thread ends and the memory is deleted. The caller has no way to hold the map steady while it reads.

I want to delete under the map's lock and give readers a callback taken under that same lock. ThreadIds copies the keys. Inspect looks up a thread and runs the callback on its stack. InspectMain does the same on main_. Inspect and InspectMain each return false when there is nothing to read. Handing out a lock object or a ref-counted stack would change ownership far more than this does. Deleting under the lock fits the documented lock order: the map's lock is taken before the debugger handler's, and a stack memory's gate is created that way. Removing the gate on release follows the same order, and the header comment should say so. In ReleaseStackMemory I clear main_ before the delete and erase the entry after it, so no dangling pointer outlives the lock.

The callback runs with the map locked. It must not call back into ThreadMap, since the lock is probably not recursive, and it must not take the handler lock. The lock only guards the stack's lifetime, not its contents. The thread may still be pushing frames, so the header should say to read only while the thread is halted or from the thread itself. The run command's globals printing should move to a session event that reads this way during its thread-end event, while the storage is still alive.

Tests should check:
- Inspect returns false after ReleaseStackMemory.
- InspectMain returns false after ReleaseAll and after the main thread's stack is released.
- ThreadIds matches the live stacks.
- A release running at the same time as a slow inspection blocks until the read finishes.